The files list decides whether a folder entry's four size cells are filled: on a drive not fully scanned, only folders below one a full scan read get sizes. That rule lives inside the list widget and reads the app state through the shell context, so no plain unit test can check it, and a mistake would show up only in the running UI. The column numbers also form a separate enum that repeats the order of the files sort keys. I want the rule testable on its own, and one naming for columns and sort keys.

Today `CFilesList::FolderSizesShown` is a private member that reads `context_.state`. It takes the folder's path and returns true if the path is empty or does not start with a letter from A to Z. It also returns true if `DriveScanned` is set for that drive letter. Otherwise it returns true only when the folder is not its own `DriveRecord()` and its `readState` is `ReadFully`. `Fill` passes the result into `files::MakeRows`. None of this depends on Qt. It needs only a `scan::CFolderInfo` and an `activity::AppState`, yet it can't be reached without building the widget and a whole shell context.

So I'll move the body unchanged into the `files` namespace, next to `MakeRow` and `MakeRows`, as a free function that takes the folder and the state. The widget's `Fill` then calls it with `context_.state`. I'm not putting it on `CFolderInfo`, because the rule depends on app state (the per-drive scanned flags), and the scan layer shouldn't need to know about that. I'm also not passing just a bool for "drive scanned", because the function has to look up the drive letter from the path itself, and callers would have to repeat that. The header for the row helpers then has to include `activity/app_state.h`, which is acceptable since the rows already describe what the UI shows.

The second issue is the `files::Column` enum, kColName through kColReadWrite. It duplicates the order of the sort keys in `activity::FilesSort`: a header click sorts by the key at that column, so the two lists must agree anyway. I'll drop the enum and document that the first `kColumnCount` sort keys are the columns, from left to right. Then `CellText` switches on `activity::kSort*`, and the name-column width tweak in the list uses `activity::kSortName`. The tests loop over ranges, from `kSortAccessCounter` to `kSortReadWrite` and from `kSortSize` to `kSortUsedPercent`, so those keys have to be contiguous and in the old column order. I need to check that against the sort-key declaration before relying on it. If the order differs, the loops would quietly test the wrong cells.

A few edge cases matter. A drive root never shows folder sizes unless the drive was scanned, even if its own `readState` says `ReadFully`; the `driveRoot` check exists for exactly that. A folder read only partly shows nothing. Once the drive's scanned flag is set, everything on it shows sizes, whatever its read state. `DriveScanned` entries are atomic, so the free function keeps the `.load()`. Paths that don't start with a drive letter keep the old default of showing sizes.

The test should build records through the scan path helper: "D:\\" as the root, plus "D:\\Partly\\" and "D:\\Fully\\" under it. Mark the root and Partly as `ReadPartly`, and Fully as `ReadFully`. With a fresh `AppState`, the root and Partly should return false and Fully true. After setting `DriveScanned[DriveIndex('D')]`, the root and Partly should flip to true. That pins down both the root exclusion and the override from the drive flag. The existing cell tests should switch to the sort-key names, with no change to their expected text.

Other places need updating in the same pass. The list's constructor already has the tree wired up; it can take the drive list from the drives document and connect to the tree's `folderShown` signal for refills. With that in place, the old `UM_SHOWFOLDER` handling in `event` looks redundant, but I'll confirm nothing still posts that message before relying on the signal alone.